When a download or load of the configuration image fails, the caller gets only `false`. The block commands return bare integers (0 for success, 1 for not sent, 2 for reply not read, -1 for refused), and the transfer functions throw that detail away. No code can tell which command stopped the transfer, at which block, or why. I want a transfer to report whether it succeeded and, when it did not, the failing command, its block (none for the erase), and the reader's result. The tests should check that report exactly for every failure case.

Today `downloadImage` and `loadImage` return a bool. `BlockCommands::erase`, `writeBlock` and `readBlock` return an int that is compared against `reader::CommandOk`. In the test file, the fake reader takes a vector of ints to hand back, plus an `otherwise` value. A comment lists what each magic number means, and the failure table feeds 1, 2 and -1 straight in. The parameterised failure test can only assert `EXPECT_FALSE`. So a transfer that stops at the wrong block with the wrong cause still passes, as long as the trace and the moved-block counts happen to match.

The cause is in the interface. The information exists at the moment `eachBlock` sees a non-Ok result, but the function returns `false` and drops it. The fix starts at the reader layer: `CommandExchange`, `EraseConfig` and the other reader functions return a `reader::CommandResult` enum instead of int codes. `BlockCommands` passes that enum through. The transfer functions return an outcome value holding an optional failure, which records the `reader::Command`, an optional block index and the result. I could have added out-parameters, or kept the bool and logged more. But the header comment says the log deliberately never tells which command failed. A returned value keeps the view output as it is and gives callers the detail. With defaulted `operator==`, tests can compare whole outcomes in one assertion.

In the test file this turns into several edits. `FakeReader` switches to `CommandResult` for its results, its `otherwise` default and its three overrides. Its rule becomes: a write is kept only on `Ok`, and a read copies the image bytes on `Ok` or `Refused` but not on the other failures, as the reader layer does. `Bench::run` returns the outcome. `FailureCase` gains an expected failure field, and the test compares against an outcome built from it. An empty, default-built outcome stands for success.

For the table to stay readable, I add short constexpr aliases for the enum values and a `NoBlock` for `std::nullopt`, and wrap the instantiation in clang-format off. The tests that only care about pass or fail call `succeeded()`. The fixed result list in the retry test becomes six `Ok`s followed by one `Refused`.

The edge cases live in the expected failures. An erase failure has no block, and `NotSent` on command 0 means there is no reader at all. A download's write of block k is command k+1, so failing command 6 is block 5 and failing command 32 is block 31. Loads have no erase, so failing command 5 is block 5. `LoadBlock0Refused`, `LoadBlock5Refused` and `LoadLastBlockRefused` are the cases where the bytes still arrive but the outcome must still name the read and its block with `Refused`.

When gtest prints a mismatch it needs readable output. I define `PrintTo` for the outcome inside namespace `transfer` so argument-dependent lookup finds it. It prints "success", or the command, the block ("none" for the erase) and the result. It uses `testing::PrintToString` for the command and the result, relying on printers from a shared test-support header for the reader types. That header still needs a look, to confirm it provides printers for both `Command` and `CommandResult`.